Today the program loads the SDL audio libraries in the background shortly after start-up, even when no sound is ever played. That costs a few megabytes and a loader thread in every idle session. The program should hold none of the audio libraries until something actually needs to play. When they cannot be loaded, sounds should simply fail as they do without a device.

Today SdlAudio has a Preload that starts std::async to run SdlLibrary::Load on a thread of its own and keeps the result in a std::future member. Loaded() then either collects that future or loads synchronously, and the destructor also drains the future. The app triggers all of this through PreloadSounds, queued with a zero-delay QTimer once the window shows. So every run pays for the libraries' memory, and while the load runs it holds the loader's lock, whether or not an alarm ever sounds. I would rather pay the load time once, on the first sound. The cause of first-sound lateness that actually matters is the mixer buffer: that is what chunkFrames = 256 is for, and its comment should say so in concrete terms.

So I drop Preload, Loaded, the future member and the <future> include. acquire loads on demand with a single expression: if library is null, it assigns SdlLibrary::Load(libraryFile.c_str()) and returns false when that yields null. A failed load leaves library null, so a later acquire retries. That is probably acceptable, but it is worth noting. The destructor's future handling goes away. PreloadSounds in the performer header and its caller in BelvaneApp::Start go too, along with the QTimer include, and its definition probably needs removing as well. A test should pin down that nothing loads before the first acquire, that a failed load makes acquire return false, and that the last release closes the device.